Several web API handlers each carry their own copy of the same whole-number parsing. Some copies are templates, some are fixed to int or int64_t, and some also reject zero and negatives. I want one shared way to parse numbers from request paths, fields and queries, so the rules stay the same everywhere and bug fixes happen in one place.

In this file, conversation_json has a private template wholeNumber in its anonymous namespace that wraps std::from_chars. It rejects empty input, parse errors and trailing characters. search_api has the identical template. web_api and form_api's controlId are int-only copies. photo_api's copy is int64_t and also rejects values of zero or less, and question_api and outbox_api write out the same positive check inline. I plan a shared header, whole_number.h, with a wholeNumber<T> and a positiveNumber<T>, so each caller picks the strictness it already had.

Here I drop the local template and the charconv include, and include the header instead. Call sites probably keep working because the name and template form match, but they need a check. Alongside this, json_build.h is replaced by app/core/json_values.h. Tests should pin down that empty input, a plus sign or other junk in the digits, trailing text and overflow give nullopt, and that positiveNumber rejects zero.